When a setting is named twice on the command line and the repeated value is itself malformed, the tool only says the setting was given twice. The bad value stays hidden until the duplicate is fixed. A bad value should be reported first, so users learn everything wrong with that argument.

Right now the loop looks up the name and records it in `named` before it parses the value. So the `kSettingTwice` check runs before `ApplySetting` ever sees the second value. A repeat like `x=bad` after `x=1` fails with the duplicate message, and the user never learns that `bad` would have been rejected too. I'm moving the duplicate check to after `ApplySetting`. That way a value problem wins, and the duplicate refusal only fires when the repeated value is otherwise acceptable. I considered reporting both problems, but `Fail` takes a single message. Putting the more concrete problem first fits that better. The refusal to guess between two values stays as it is, and I'm adding braces to that `if`.

One consequence is that `ApplySetting` now writes the second value into `scratch` before we bail out. That should be harmless, since we return immediately with `kExitUsage`, but I'll check that `scratch` is never used after `Fail`.

Tests should pin down three things. A valid value repeated still gives `kSettingTwice`. A repeat with an invalid second value gives the value error. A single use is unaffected.